The test suites spell protocol frames as hex strings and decode them with QByteArray::fromHex. That call quietly skips characters it does not understand, so a typo in a frame such as "8112" or "FD163D101234" yields different bytes and a test that passes or fails for the wrong reason. I want one shared test helper for hex literals that every suite uses, and that makes a malformed literal fail loudly. While in there, the faults test should stop carrying its own event-loop wait when QTest already offers one, and the fake-port model should lose a signal nobody uses.

Today the faults test builds every frame with QByteArray::fromHex: the prefix it watches for before closing the line, the 0x1002 and 001003 around the 200-byte flood frame, and the good reply "100201211234567836" "1003". The program-unit and main-window tests do the same. fromHex is lenient. It drops any non-hex character and copes with odd lengths without complaint, so a mistyped literal turns into a wrong frame with no warning. In these tests a slightly wrong request prefix simply never matches, and a wrong reply may just be treated as a bad checksum, which makes such slips hard to spot.

Instead of wrapping fromHex in each file, I am putting one helper in a shared test header and including it wherever frames are spelled out. I intend it to reject anything that is not an even run of hex digits instead of guessing. The adjacent string-literal concatenation in the good reply still forms a single literal, so it goes through the helper unchanged. Every call site keeps its bytes, so no expectations in the tests move.

The faults test also defines letRun, which spins a QEventLoop until a single-shot QTimer quits it. QTest::qWait does the same job, processing events for the given time, and is what the other tests probably reach for, so I am dropping the local helper and waiting 2000 ms and then 8000 ms with it. The probe timer still runs during those waits, so the gap measurement and the memory readings are taken the same way. The fake-port model has a requestHandled signal, emitted after each decoded request, that I believe no test connects to. I will confirm that across the suites before removing the declaration and the emit. The sim::SerialServer signal of the same name stays and is still used.

For checking, the existing assertions cover the behaviour: the line closing on the right request, the window staying responsive under the flood, and the relay reading "Running ID=1" after the good reply. The helper itself should also have a small test of its own. A valid string must decode to the expected bytes, and a string with a stray character or an odd digit count must be rejected rather than shortened.